When the Apertium word tagger reads a multiword phrase such as "ice cream" or "in front of" as a single unit, the words inside that phrase are not returned to callers as separate words. Filenames built from descriptions then lose or garble those words. Each word of such a phrase should come back with a sensible class and lemma, so names like "ice-cream-…" come out right.

Today Engine::tag loops over the lexical units from parseUnits and pushes one TaggedWord per unit. When the dictionary matches a phrase like "ice cream" or "in front of", the unit's surface holds several space-separated words, and a single token comes out. The filename generator expects one word per token. I split the surface on spaces. When there is more than one part, I emit one token per word, all with the unit's class (noun if the unit is unknown). If the lemma splits into the same number of pieces, each word gets its matching lemma, so "living rooms" gives the lemma "room" for "rooms". Otherwise each word falls back to its own surface. Splitting the lemma alone won't do, because lemma and surface word counts can differ.

While I'm in this code I also make the engine fail early. A probe call in the constructor lets the caller pick another tagger. MemoryFile checks that its file is readable before use, because the library kills the process on an unopenable file. tag() catches exceptions and falls back to PlainWordTagger. The tests pin "cream" as a noun in "An ice cream on a table" and "rooms" with lemma "room" in "Two living rooms". They also pin the full generated name for a sentence containing both "ice cream" and "in front of".